Reconstructing every slice of a large study (for example 4 views of 512 × 512) needs gigabytes of memory for the volumes, and today the window and the command-line renderer just start and may exhaust the machine. Before anything starts, they should refuse such a volume, say how much memory it would need and what the limit is, and leave nothing half-done or running.

Today startVolume in IterativeWindow checks only the earlier conditions, then resets volumeDone_, stopVolume_ and rowsDone_ and starts the run. The run holds both an OSEM and an FBP volume of doubles, and each is rows × bins × bins. A small sinogram can therefore ask for far more memory than the study itself: 4 × 512 × 512 of uint16 is 2 MB, yet the two volumes come to 2 GiB. I want a single helper, volumeMemoryBytes, that gives the estimate, and a shared kVolumeMemoryLimit of 1024 MB. The GUI and the --volume path in main should both check against them, so the rule cannot drift between the two. The check goes right after the existing refusals and before any state is reset. That way, on refusal, the cancel button stays off, the volume button stays on, progress stays at 0, and volumeReady is false. The message rounds the need up to whole MB. The CLI prints the same figures to stderr and writes nothing.

drawPlanes also has a cost of its own. It copies the whole volume into `shown` before post-filtering it. I will filter slice by slice instead, fill the three planes as I go, and compute the shared divisor from the running maximum at the end.

The test should use the 4×512×512 study with 1 subset. It should assert the estimate is over the limit, click the volume button, and check that nothing started. It should also check that the message contains "1024 MB" and the rounded need.